The image-conversion test that checks every output pixel uses Little CMS directly, with its default context, as the reference. The conversion no longer works that way. It runs through our colour-management layer, which links profiles by its own rules. So the test checks the output against the wrong oracle and can fail even when the conversion is correct.

The test should assert that each byte written to the TIFF equals our own transform's value for that pixel, clamped and rounded. It should also stop depending on Little CMS headers. Agreement with the reference CMM is covered elsewhere.

Today the test builds its expected values with cmsOpenProfileFromFile and cmsCreateTransform. It uses double RGB in and double CMYK out, INTENT_SATURATION and cmsFLAGS_NOCACHE, all in Little CMS's global context. It divides each ink by 100, clamps it to the range 0 to 1 and rounds it to a byte. The layer behind the conversion now opens profiles in its own context and links them with its own intent and interpolation plug-ins. Those plug-ins deliberately never reach the global context, so a bare Little CMS transform is no longer what the conversion computes. The question this test should answer is narrower: does the converter write exactly what its transform produces?

I could rebuild the layer's private context inside the test. That would copy internals into a test and keep it tied to Little CMS. Instead I use CIccCmm itself. I add the sRGB profile with icSaturation and then the CMYK profile, call Begin, and assert each step returns icCmmStatOk. Then I apply the transform to each pixel. Whether the layer matches the ICC reference is a separate question. It belongs in the IccCmm tests, which pin known reference values. I rename this test so its name says what it checks.

There are a few details to get right. Apply works in place, and the output has four channels where the input has three. So the buffer must be icMaxChannels doubles, not just three. The layer returns inks in the range 0 to 1, not 0 to 100, so the division by 100 goes away. The clamp and the +0.5 rounding stay, so they match how the converter encodes bytes. I should confirm that the intent I pass here reaches the same step the harness uses, probably the first profile. The skip when Debian's ghostscript profile is missing stays. Nothing needs deleting at the end, since the CMM owns its transform.

The test should pin down that the output has four bytes per pixel. It should also check every one of those bytes against the clamped, rounded value of the layer's transform. A failure should report the pixel index and the ink channel.